On a machine where no installed font covers Japanese, the overlay font asks for the Shift-JIS character set, and the font matcher then finds nothing at all. The overlay, including the FPS counter, draws nothing, even though a Latin face like DejaVu could easily draw the digits and Latin text. What I want is that in this case the best installed face is used instead, so at least Latin text and figures show. The overlay's log should also get one line that says Japanese is not covered and names the face and file that are used.

Today MatchWithConfig takes the language from the character set: Shift-JIS maps to "ja". It puts that language into the request pattern and accepts fontconfig's best match only if CoversLanguage says the font covers Japanese. If no installed face does, the path is empty, so FontFace::Open returns null and CreateOverlayFont fails. Its test says that without a font nothing is drawn, and the same thing happens on a Latin-only machine. That is too strict. Rejecting the face keeps a Japanese face name from landing on a random face when a Japanese one exists, but it shouldn't blank the overlay when none exists.

I'll split the lookup into a helper that matches with an optional language. MatchWithConfig tries with Japanese first, then tries again with no language if that fails. I won't drop the coverage check altogether. That would lose the guarantee that an unknown Japanese face name still finds a Japanese face when one is installed. The fallback result needs the family name for the message, so FontFileMatch gains a family field. The language also needs a readable name next to fontconfig's code. The note goes through the load-notes mechanism. CreateOverlayFont clears stale notes before D3DXCreateFontIndirect and then logs each new note with an "overlay font: " prefix. The comment on FontFace::Open, which says it is null when nothing covers the character set, has to change too.

The tests use a Latin-only font configuration. MatchFontFile should pick a DejaVu file and leave exactly one note, starting "no installed face covers Japanese; using DejaVu " and ending with the path in parentheses. The face should rasterise digits and letters as something other than the missing-glyph box, and keep a line height of 14. With the normal configuration there should be no note. The overlay test should check one log line and that DrawFps issues two DrawPrimitiveUP calls.